The binding test that checks how an archive listing picks up times and sizes from whichever getters a DLL exports no longer builds cleanly now that the entry record it fills is packed. It compares the record's time and size fields directly with EXPECT_EQ. That binds a reference to each field, and on a packed struct that reference can be misaligned, which compilers reject or warn about. The test should compile again and keep checking the same values for both the full and the partial DLL, without depending on how the record is laid out.

The test opens an archive through the "full" recorder DLL, calls FindFirst, and checks lastWriteTime, creationTime, lastAccessTime, originalSize and compressedSize on a TArchiveEntryInfo. It does the same for the "PARTIAL32.DLL" binding, where the write and creation times fall back to dosTime and compressedSize is the zero-extended 32-bit value 500. It also checks that a failed FindNext leaves originalSize at 77. EXPECT_EQ takes its arguments by const reference, so each entry.field binds a reference straight to a member of the struct. Since the record is now packed, those members may sit at unaligned offsets. GCC and Clang refuse to bind a reference to a packed field, or warn about the address of a packed member, so the test breaks.

The smallest fix is to read each field as a prvalue before it reaches the macro. Unary plus does this in place. It yields a temporary copy of the value, so the reference binds to an aligned temporary. For these unsigned 32- and 64-bit fields the type stays the same: integral promotion changes nothing at those widths, so the u-suffixed literals still compare exactly as before. An explicit static_cast to each field's type would also work, but it is noisier and repeats types the test shouldn't care about. Copying into locals would bloat the test. I'll add a short comment saying why the plus is there, so nobody removes it as a no-op. The assignment entry.originalSize = 77 writes through the member directly and binds no reference, so it stays as it is. The EXPECT_STREQ on entry.record.file_name is left unchanged.

The expected values are unchanged: 20'000'000, 30'000'000, 40'000'000, 0x1'0000'0000 and 0x2'0000'0000 for the full DLL; dosTime, dosTime, 40'000'000, 0x1'0000'0000 and 500 for the partial one. Other tests that compare packed entry fields through gtest macros probably need the same treatment, so those still need a look.